The target-selection dialog sources no longer match the project's formatting style. Some lines run past the column limit, and some out-of-class member functions are written on one line where the style wants a full body. The same drift shows up in the header, in other dialog sources and in the dialog tests. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In this file, `CTargetDlg::selectedName` is defined out of class with its whole body on one line. The `connect` call that ties `itemSelectionChanged` on `modules_` to `showNetsOfCurrentModule` runs long. The `runTargetMultiDialog` signature hangs its second parameter under an opening parenthesis far to the right. The formatter's configuration probably forbids single-line function bodies outside class definitions, since accessors defined inside the class, such as `moduleList()`, stay on one line in the header. It also probably enforces a column limit that these lines exceed or crowd. I should let the formatter decide every break rather than hand-tune them. Otherwise the next formatting run would just undo my choices. So I'll expand the one-line body, wrap the lambda argument onto its own continuation line, and break the function signature right after the opening parenthesis.

The same run touches the `CTargetNetDlg` constructor declaration in the header. It also touches the short style accessors and the `TextStyleDlg` constructor in the comment-style dialogs, and the long `press` key-sequence calls in the tests. All of these are whitespace-only and belong together. No semantics change, so no new test is needed. The existing dialog tests should still build and pass unchanged, and a formatter dry-run should report nothing left to fix.